When the configured login shell is a bare name such as "zsh" rather than a full path, the search-path computation does not look it up the way the host would. Name lookup should follow the host's PATH exactly as execvp does. Entries are tried in order, and the first executable regular file wins, so directories and non-executable files are skipped. An empty entry means the working directory. Without PATH, the system's default search path applies. A shell found nowhere should leave only the host's PATH and the install directories. Otherwise the probed PATH can come from the wrong shell, or from none at all.

Today `compute` takes the shell from `inputs.shell`, or `kDefaultShell` when that is missing or not UTF-8. It hands that name straight to `process::run_and_capture` as the program, with `-ilc` and the probe script. How a bare name gets resolved then depends on the process layer, which probably uses the agent's own environment rather than `inputs.path`, the host's PATH that the result is built from. So the shell we probe can differ from the one the host would start, and an unresolvable name only shows up as a failed run. I want the lookup done explicitly against `inputs.path`, and I want `compute` to skip the probe when nothing is found, leaving the shell part empty so `build` falls back to the own part and the fixed directories.

I'll add `locate_shell`, which follows execvp's rules rather than relying on whatever the spawn path does. A name containing "/" is used unchanged, and an empty name yields nothing. Otherwise I split the search path on ':' and join each entry with the name; an empty entry is the working directory. I keep the first candidate that `stat` reports as a regular file and that passes `faccessat` with X_OK and AT_EACCESS, so a directory or a non-executable file by that name is passed over. When PATH is unset, I take the default from `confstr(_CS_PATH)`, falling back to "/bin:/usr/bin" if confstr returns zero. It gets declared in the header with a comment stating those rules.

The test fixture's `own` becomes an optional string so a test can model an unset PATH. The test should pin down the following. A directory and a mode-0644 file earlier in PATH are skipped for the first executable one. PATH order decides between two executables. A name found nowhere gives just the own part plus `kFixed`. An empty PATH searches only the working directory and finds nothing there. With PATH unset, "qsh" is not found, but "sh" is found along the default path and answers the probe, so the result differs from `kFixed`.